Files and folders whose names contain a colon, such as a GPS log called "Track 14:05.gpx", are not handled correctly on this POSIX file system. Writing such a file, creating such a folder, or moving one in from another file system can pick the wrong parent folder, because the colon is taken as a separator. On this platform only '/' separates folders, and a colon is an ordinary part of a name. These operations should work for any legal name. While in this area, large cross-file-system copies should also hand as much work as possible to the kernel in each call.

Several helpers here find a path's parent with `dirname`: `write_to_file` (both overloads), `createPath`, and the cross-file-system branch of `rename`. That branch also uses `filename` to build the hidden temporary name. The symptom is that a colon in a name is treated as a boundary, so `dirname` and `filename` probably also split on ':' (perhaps to cope with drive-style prefixes elsewhere). I still need to check that. Whatever the reason, those generic helpers are wrong for a POSIX path. `createPath(dirname("logs/Track 14:05.gpx"))` would probably create or look at the wrong folder, and the temporary file in `rename` could land beside the wrong place or get a truncated name.

`commit_temporary_file` already works out the folder correctly. It takes everything before the last '/', uses "." when there is no slash and "/" when the slash is at index 0. Rather than change `dirname`, which other callers may depend on, I'll lift that logic into a small local `folderOf` and use it in all four places. `commit_temporary_file` then calls it too, so there is one definition. In `rename` I'll take the base name as the substring after the last '/'. When there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, which gives the whole string.

The edge cases matter for the recursion in `createPath`. It only recurses when `access` fails and the path is longer than one character. For "/x" the parent is "/", and for a bare relative name it is "."; both exist, so the recursion stops. A name like "t/a:b" now resolves to parent "t" and gets created as a single entry called "a:b".

In `copyDescriptor` I also want the kernel to do more per call. Today each `copy_file_range` asks for `size_t(1) << 30` bytes. I'll ask for `SSIZE_MAX` with the low 24 bits cleared, so the request is a multiple of 16 MiB and still fits in the `ssize_t` return. The kernel clamps and chunks the copy itself, and the loop already continues on any positive count, so a short copy is fine. Before the loop I'll call `posix_fadvise(in, 0, 0, POSIX_FADV_SEQUENTIAL)` so readahead helps both the kernel path and the fallback. Its result is only a hint and can be ignored.

The tests should pin down the colon cases directly. Writing "logs/Track 14:05.gpx" must leave exactly one entry with that name under "logs". `createPath("t/a:b")` must leave exactly "a:b" under "t". A cross-file-system `rename` from a shared-memory folder to a target named "at 14:05" must produce that file with the right contents. The existing checks for nested writes, empty writes, /dev/full failures and preserved permissions should keep passing unchanged.